Addresses in the read dump and in verify reports print their hex digits in lowercase ("0x7f0"). The data bytes beside them print in uppercase ("C0 7F"). Addresses should use uppercase hex too, so each line reads consistently and matches how the bytes look.

AddressText builds a fixed "0x000" string and fills three nibbles from a digits table of "0123456789abcdef". Any address above nine in a nibble therefore shows as a lowercase letter. The byte columns of the dump already use uppercase, for example "41 62 01 C0 7F". That leaves the final dump line starting "0x7f0" next to "7F", which looks inconsistent. The simplest fix is to swap the table to "0123456789ABCDEF". I would rather not post-process the string with toupper at call sites, because AddressText is probably the one place both the dump and the verify mismatch report get their address text. Changing it there keeps every caller consistent. The "0x" prefix stays lowercase.

Tests need updating in two places. The ImageVerifyTest check of AddressText(0x7F0) should expect "0x7F0". The CliTest dump expectation for the last line should begin "0x7F0" while the byte and character columns stay untouched. Any other expectations that contain lowercase addresses still need a look.